Streaming decompression of LZH-packed skins spends a noticeable share of its time on memory setup rather than on decoding. Each streamed unpack allocates its input buffer, its decoder tables and its output window separately. Their pages are then faulted in one at a time as decoding first touches them. For small skins this overhead is a large part of the total cost. I want streaming unpack to set up its working memory in one go and pay for page mapping up front. Results, status codes and the out-of-memory error must stay exactly as they are today.

Today `TLZH::UnpackStream` makes three separate allocations. It builds an `InputFeed` that owns a `std::unique_ptr<uint8_t[]>` from `NewBuffer(InputFeed::kBytes)`. After reading the 4-byte declared size, it calls `NewDecoder()` for the model tables. It also calls `NewBuffer(kHistory + kLzhStreamChunk + kTailMargin)` for the window that `DecodeStream` writes into. Each of these pages is first touched only when the header read or decoding reaches it, so every first access to a page costs a fault. On a small skin that cost is not amortised, which is why so much of the time goes to page faults rather than to the decoder.

My plan is to put the three regions into one struct holding the `Decoder`, the input bytes and the window. I allocate it once and map all of its pages immediately with `MapPagesNow` from base/Pages.h. That helper's exact behaviour still needs a look. I expect it either prefaults or touches the range, and it may throw `std::bad_alloc`. The buffers stay uninitialised, which is fine. `InputFeed::TopUp` only hands out bytes it has just memmoved or read. `DecodeStream` writes window bytes before reading them, and `kHistory` sits in front of `begin`, so I need to confirm that history reads never reach bytes that were never written. The decoder's model still has to be started, so I call `model.Start()` after mapping, as `NewDecoder` probably does now. Allocation failure keeps throwing `ElzhException("LZH : Cannot get memory for dictionary tables")`, so callers see the same error.

A lighter option would keep three allocations and prefault each one. That still means three trips through the allocator and three mapping calls, and ownership would stay scattered. A single struct keeps the layout fixed, lets one owner free everything, and needs one mapping call over `sizeof` the struct. `NewBuffer` and `NewDecoder` stay in place because the non-streaming `Unpack` probably still uses them.

`InputFeed` can no longer own its buffer, so it takes a raw `uint8_t*` that the block owns and that lives longer than the feed. The `buf_.get()` calls become plain pointer use. One side effect is that the whole block, window and decoder included, is now allocated and mapped before the header is read. An empty stream or a declared size that is too large now pays for that memory where it did not before. That is acceptable because streaming sizes are bounded and the common case is a real decode. I also tidy the long `DecodeInto` call line while I'm in there.

There is one more edge case. The `StreamMemory` struct is large, so it must never sit on the stack. Heap allocation through `new` covers that, and the `Decoder`'s alignment is respected by the normal `new`. `StreamMemory`'s default construction also must not zero the arrays, or the gain is partly lost. That depends on `Decoder` having no value-initialising constructor for its big tables, which I need to check.

For tests, streaming round-trips must produce output identical to `Unpack` across several sizes: zero or negative declared sizes, one byte, exactly `kLzhStreamChunk`, spanning several chunks, and inputs that force `TopUp` to refill repeatedly. The existing status paths still need to be pinned down, namely `TooShort`, `TooLarge`, `WriteFailed`, and the `SourceOverrun`-at-end handling. A test that injects an allocation failure, if one is feasible, should still see the same `ElzhException` message.